Playing a board from the editor depends on writing it to a temporary file and reading it back. If that write fails, the player is refused with "could not write the board to play it". The play-assist search can also give up on a position that is too large to search. Today the game treats that the same as having no answer, and the player is never told why no hint or par appears. Editor play should not depend on the filesystem. The HUD should tell the player when a position is too large to assess.

The Game constructor builds its board in one of two ways. It either loads the custom-play file or loads the numbered stage path, and it shows the file-missing message if that load fails. When the editor hands over a board, the editor has already written it to a per-process temp file, and the game then reads that file back. I want the editor to pass the formatted text in customPlay.editorBoard instead. Then the Game checks FromEditor() first and builds the blocks with BlocksOfText, which parses the text the same way StageFile reads a file. Only the other path still reaches the disk and can still show FileMissing. I keep the old branch as it is for real custom files and numbered stages. The editor now enforces the stage block limit itself before it hands over a board, so text that parses cleanly should give the same board as before.

Assists now needs to know a pace, meaning whether its searches run beside the frames or are waited for. I build that pace from the application with SearchPace, as Edit and Select do for their own searches. That keeps all three search users consistent rather than each one hard-coding its own choice.

The HUD assist block also gains a too-large flag. Like the dead-end flag, it only counts while play goes on (not cleared, not game over). The aggregate now carries one more field between the dead-end and loss fields, so the assists struct in the HUD must gain a matching member in that place and the drawing code must show it. A test should show that a search that gave up because the position was too large reports TooLarge but not DeadEnd, Hint or Par. It should also show that giving up for another reason, such as a state limit, does not report TooLarge.